Disaggregating a series can still exceed the configured memory limit. Today the output's size is checked only against the whole limit, not against what the process already holds. It should fail with an out-of-memory error instead of allocating past the limit.

Today `disaggregate` takes `memory_limit_bytes()`, divides it by `sizeof(double)`, and throws `std::bad_alloc` when the limit is nonzero and `series.data.size()` exceeds `limit / per_value`. That only asks whether the output alone would fit in an empty budget. The input series and anything else already allocated are ignored, so an output that is just under the limit can still push total use past it. I am keeping that check and adding a second one after it. It computes the output's byte count as `series.data.size()` times `per_value * sizeof(double)` with `__builtin_mul_overflow`, so a wrapped product cannot slip through. It then throws `std::bad_alloc` if the multiply overflows or if `fits_in_memory(bytes)` says the bytes will not fit beside current usage.

`series.data` is now `Values` across the project, so `get_value` binds it as `const Values&`. I still need to check how `fits_in_memory` treats a zero limit, which the existing check reads as no limit. A test should set a limit where the output alone fits but the output plus data already held does not, and expect the memory error. A companion test should show that a disaggregation well under the limit still succeeds.